The template flag on RunRange is called Kept, but what it actually decides is whether the last step's values get written into the results array or left in the scratch buffer. The name misleads anyone reading the code or calling it. Give it a name that says what it does.

Right now RunRange takes a template bool Kept. When it is true, lastOut points into results at row0. When it is false, lastOut points at lastBuf, the last step's own column inside stepBuf, and the lane sums are read from there. The comment says "unless Kept (results null)". That reads backwards: when the values end up in the buffer, they are the ones being kept, and the flag is really about whether results gets written to. I'm renaming the parameter to Written and updating both the comment and the ternary that uses it. I'm not flipping the default or the polarity, so true still means write into results. That keeps every existing call site correct with no change to behaviour.

Some callers probably pass the flag explicitly, as RunRange<false> or similar. Positional arguments are unaffected by the rename, but I'll search for any other mention of Kept in comments or nearby code and update it. No new test is needed. The existing tests covering both the results path and the lanes-only path should pass unchanged.